Importing records into the current ledger only offers CSV. The file dialog lists only *.csv and *.txt, and the Import button's tooltip mentions only CSV files. People who keep their accounts in Excel have to convert to CSV before they can import. The import should also accept Excel workbooks (.xlsx and .xls), and the UI should say so where users choose the file.

Today importClick checks that a ledger is current and calls report::chooseOpenFile with a single "CSV 文件 (*.csv *.txt)" filter plus "所有文件". The import button's tooltip promises CSV only. The reading side now seems able to recognise a workbook: workbook::recognise returns a csvimport::Format, and there are readXlsx and readXls. The import dialog also branches on parsed_.format. So the gap here is probably just in the entry point, which steers users away from .xlsx and .xls.

I'm putting a combined "表格文件" filter first, covering *.csv, *.txt, *.xlsx and *.xls, so the default view shows everything importable. Separate CSV and Excel filters follow, with all files last. The format itself is decided by content and name after the file is picked, not by the chosen filter, so I don't need to pass the filter on. I also update the tooltip to mention Excel workbooks. It still needs a look that the path from the chosen file to the dialog really calls recognise, rather than assuming CSV. A test should check that picking an .xlsx reaches the dialog with the encoding choice disabled, and that the summary says "Excel 工作簿" rather than an encoding name.